When a dict lookup in helpers_fill_lookup fails with an exception, for example because a non-str key's __eq__ raises, the error is silently cleared while -1 is still returned. Lookup errors need to propagate to the caller intact, whether or not a dict watcher is registered.

Right now helpers_fill_lookup runs dict_watch, reads the version, and then calls PyDict_GetItemRef. Only after the critical section ends does it call PyErr_Clear whenever *watched is false. *watched is also false when m.dict_watcher is negative, in which case dict_watch never runs. So any exception raised by PyDict_GetItemRef, such as one from a key's __eq__, is wiped out, while found stays -1. The caller then sees a failure with no exception set. Even when a watcher exists and dict_watch fails, clearing after the lookup throws away the lookup's own error.

I want to clear the dict_watch error right after the watch attempt, and only when a watcher was actually tried and failed. That way the exception state is clean before the lookup, and anything PyDict_GetItemRef raises survives. A test should do a lookup with a key whose __eq__ raises, both with and without a registered watcher, and check that -1 comes back with the exception still set.